The phone book code has two small style slips. In the include block, the EntryWrite header sits ahead of AppContext instead of in alphabetical order, and the error call in PhoneBook::deleteCard runs past the line length the rest of the code keeps to. The wanted outcome is a tidy, consistently formatted file, so that formatter runs produce no noise and reviews of the new tasks work stay readable.

In the PhoneBook source, the "data/EntryWrite.h" include comes before "data/AppContext.h", while the rest of the data headers are alphabetical. The single tellNotWritten call in deleteCard also sits on one overlong line. The Form7 source has the same out-of-order include, and its continuation line is indented past the opening parenthesis. That is probably what an automatic formatter with sorted includes and a column limit would flag. I am touching these files anyway while the tasks section and RecordCursor::ReadAll go in, so I move EntryWrite after Diary and break the argument list. The continuation is aligned under the first argument of tellNotWritten.

Nothing changes in behaviour. The message text, the Messenger::Yes check and the early return after a failed cards.Delete() all stay as they are. Reordering the includes is harmless only if none of these headers depends on being included before another, so a clean build is the real check. No new test is needed beyond the existing suite still passing.